The application's GUI interface only serves as the model's view of the GUI. The conversion engine needs its own view of the same GUI: the output type, messages and pitch decimals. The print command also has no way to read the print panel's state: the selected type and image, the copies across and down, the centring boxes and the "print selected only" box. The application should hand one GUI object to both the model and the engine, and printing should follow what the panel shows.

Today AppGUI derives only from ConvertInfoGUI. It declares a pure GetGenerationType that returns the generation panel's output type (0..6). The engine's host header defines NovarConvertGUI. It covers the output type, messages and pitch decimals, which overlap with what AppGUI already offers, so the output-type query probably belongs there now. I'll make AppGUI also derive from NovarConvertGUI and drop GetGenerationType. Then ConvertDXApp can pass the same object to the engine that it passes to the model. GUI will then derive from ConvertInfoCallback and AppGUI instead of ConvertInfoGUI directly.

Both bases declare ShowMessage(title, text). I'll redeclare it in AppGUI as a pure override so a single implementation serves both, and I need to check that the two signatures match exactly. The GUI's current ShowMessage sits among the pending stubs and ignores the title. It needs a home in the real GUI files.

For printing, ConvertDXApp's PrintSelectedResults and GetSelectedResultFile read the print panel. I'll add virtual queries with defaults that mean an empty panel: type -1, image 0, one copy each way, nothing checked. That way GUI doesn't have to implement them before the panel's behaviour exists. A test should pin those defaults. It should also check that a type of -1 yields no result file and that nothing is queued or reported in that case.